The run view model keeps test results as loose JSON objects and rebuilds their fields by hand every time a result arrives. Issue construction from a failed result is written out twice, and event types are compared as raw strings. Callers that want the result they just applied have to dig it back out of the list. I want test results held as proper typed records, with the same defaults, failure rule and issue text as before. I want the same replace-and-move ordering, and applying an event should hand back the recorded result. Callers and tests should stop poking at JSON keys.

Right now `recordTestResult` pulls status, test id, node and raw output out of the event data with `textAt`, and reads metrics with a direct lookup. It builds a fresh `Json` object with those five keys and stores it in `m_testResults`. A replaced entry becomes a null `Json`, and `compactTestResults` skips null entries. It then rebuilds the index by reading `["test_id"]` and `["node"]` back out of each object. When the status is FAILED or ERROR, it builds a `ResolutionIssue` inline with the same id, category, error fallback and node logic that `issueFrom(const Json&, ...)` already has. That is two copies of one rule. Event types are matched as string literals, and the completion check compares `*status == "pass"` directly.

The reporting layer probably already has a typed test result, `TestResult`, that reads an event or a data object with the same defaults. It also knows whether the result failed, what its failure text is, and how to serialise back to the five-key JSON. So I'll store `std::vector<TestResult>` and build the record once via `TestResult::of(event)`. I'll make `issueFrom(const TestResult&)` the single place issues are formed, and have the JSON overload delegate through `TestResult::fromData`. That removes the duplicated defaulting: test id from data, else the event's or fallback id, else "unknown-test"; node else "unknown-node"; error else "<test> failed on <node>". I still need to check that `failureText()` keeps that last fallback exactly. The `using json_decode::textAt` goes away with it. The event-type comparisons switch to the `EventType` enumerators, and the completion check uses `passed()`.

The awkward part is tombstones. A typed record has no natural "null", so I'll keep a parallel `m_removed` vector of flags instead. I could have used an optional wrapper or a sentinel testId. But a side vector keeps the element type clean and the public `testResults()` returning plain records. It has to move in lockstep with `m_testResults`: a push of `false` on every append, `true` when the index finds an earlier slot, and a full reset to `false` after compaction. It also has to be cleared in `reset()`, or stale flags would mark fresh entries as removed.

`ApplyResult` gains a `testResult` pointer to the stored record. I take it after the possible compaction. The newest entry is live and compaction preserves order, so it is still `back()`. It is only valid until the next apply, since a later push or compaction can reallocate, and the header comment should say so. I also have to build the issue before moving the record into the vector, and decide `failed` up front so the later suggestion-start branch doesn't read a moved-from object.

Callers elsewhere that indexed results as JSON need updating. That includes the header's declarations and comments, the tests, and probably anything in the UI layer that reads `testResults()`. Where they still need JSON, they can call `toJson()`. Tests that construct `ValidationEvent` with string types move to `EventType` or `eventTypeOf`.

Tests should pin down several things. The serialised record keeps the keys in the order test_id, node, status, metrics, raw_output. Defaults still apply: a non-object metrics becomes an empty object, a missing node is "unknown-node", the test id comes from the event, and raw output defaults to empty. Replace-and-move ordering must survive many replacements that trigger compaction. `testResultCount()` must match the visible size. An ERROR result should still start suggestions. It is also worth checking that the returned pointer refers to the last result after a compacting apply.